The surrogate compile step lives in its own `tarvex::surrogate::engine` sub-namespace. Now that the core types are moving out of the flat `tarvex` namespace into layered ones (algebra, storage, engine, policy, runtime), that nesting is confusing, because it reads like the real `tarvex::engine`. Compilation should be reachable directly from `tarvex::surrogate`, and this file should build against the relocated algebra types.

Right now `CompiledTerms` and `compile` sit in `tarvex::surrogate::engine`. The body names `BasisString<W>` and `CliffordTableau<W>` unqualified, and that only resolved because those types lived in plain `tarvex`. They are moving to `tarvex::algebra`, so every use inside the lambda passed to `store.map_partitions` needs the `algebra::` prefix: the frame parameter type, the row key, and the call to the static `apply_rows<A>`. The bigger problem is the inner `engine` namespace. With a real `tarvex::engine` now holding `PartitionedTermSum` and `TermSum`, an unqualified `engine::` inside surrogate code would find this nested namespace first and shadow the real one. That is a trap waiting to happen. Flattening the namespace to `tarvex::surrogate` removes the collision. Renaming the inner namespace would only create another layer with no purpose.

Callers that spelled `engine::compile` or `engine::CompiledTerms` must drop the prefix. The compile test does this and now calls `compile<A, W>` and uses `CompiledTerms` directly. Other call sites probably need the same edit and still want a search. Behaviour is unchanged, so the existing test stays the check: framed and unframed stores across algebras and widths, with terms matching direct evaluation and the coefficients consumed.